The Virtual Memory Switch Manager can still send or lose changes the user never confirmed. Default restores factory settings without asking. Cancelling the progress window gives no sign that the run is still stopping. A refused entry in a page field must never reach the printer, and fixing it has to be easy. Escape and the close box should act like Cancel everywhere. An empty card-reader end code has to survive a write and a later read. Counters from an earlier printer must not appear for a printer without statistics.

Today the tool test for Default only expects the success message: pressing Default goes straight to writing the factory state. The cancel test presses the Cancel button on the progress window and checks that the run is still going, but not what the window shows. Nothing covers Escape or the close box, the window's frame, refused page entries at Save time, or what the user sees while a cancelled run finishes. I am turning each of these behaviours into an end-to-end check here, run over both the Pty and Tcp transports. The page-level tests and the page 2 code change alongside.

For Default, the prompt answers No, then Yes, then Ok. After the No, the write count must be zero and the manager must still be open. I fold both into one number by adding 100 when the manager has ended. The shown messages are then the question "Restore the printer to its factory settings?…" twice, followed by the success message. The existing switch and write-count checks stay, so the Yes path still writes the same seven blocks.

For cancelling the read, I send Escape on Pty and call close() on Tcp, so both routes count as Cancel. Right afterwards the window must still be visible, its Cancel button disabled, and its status "Stopping...". The read run handles events between steps, so a 5 ms QTimer that polls activeModalWidget can catch the status later in the run, and it must still say "Stopping...". The progress-window test also checks that the window has no maximise or minimise button.

The page 2 rework is the riskiest part. Until now, DoDataExchange ran DDV_MinMaxInt on all three edits whenever data was saved. That means a value the printer holds outside the page's range would be refused even if the user never touched it. The page tests cover that case with a time-off of 127. The new rule is that only edited fields are checked, and they are checked at Save. In the tool test I choose "Label" to unlock tear-off, type 321, and press Save, which shows "Enter an integer between 0 and 320.". I then set 320, type 91 into time-off, switch to page 0, and press Save again, which shows the 0-to-90 message. At that point the manager must still be open, on tab index 1, with the focus on the time-off edit. The simulator must have received no bytes since the read, and nothing may be written. The CuttingPosition registry value must be absent and the printer's tear-off must still be 300. Escape inside a page field must cancel the manager: it ends with IdCancel, nothing is written, no prompt appears, and the connection is closed.

For the remaining cases, an empty track 2 end code with dynamic sentinels must be written and then read back without the failed-read message, and reopening the card-reader dialog must show an empty end field. Escape after the Bluetooth command, while the printer is being given time, must still report success. The store must match the printer: the name MX-Late, density 6, and a single leave. For statistics, the first printer shows motor 1234, and a second run with unanswered statistics must show 0 and the unsupported note. The test resets showStatistics at the end, which is probably a fixture member used to restore the registry value. Finally, a static sentinel start code of 12 characters must be refused with the length message. After that the edit is enabled and focused, and the fixed ten-character code is written while the sentinel stays static.

I still need to confirm that LogCount and the simulator's Received size reflect writes immediately. If they do not, the zero-byte checks could pass for the wrong reason.